The chat window test covers pasting only by handing text straight to the chat session, so it never checks what the user actually does in the box: pressing Ctrl+V, or composing an accented letter through an input method. It should confirm that a letter still being composed is not sent, that the committed letter is, and that a real paste sends each line.

Right now the test calls ann.chat().paste() with " one\r\ntwo" and checks the conversation and the typing line. That skips the box completely. The Ctrl+V shortcut handling in the box's key path goes untested, and so does input method text. The tricky case there is preedit: the half-composed "u" appears in the box but must not reach the peer. Only the committed string should be typed. I want the test to drive the box the way a user does. It sends a QInputMethodEvent with preedit "u" to box and checks that typing() stays "hello!". It then sends a second event whose commit string is "\u00fc". Next it puts " one\r\ntwo" on the application clipboard and sends Ctrl+V with QTest::keyClick.

The expectations become: the conversation ends with "> hello!\u00fc one\n", typing() is "two", and the cursor sits at 3. The CRLF counts as a single line break, and the composed letter lands before the pasted text. The test needs the QApplication, QClipboard and QInputMethodEvent includes. I still need to check that the box handles input method events so that preedit never reaches the chat. The clipboard also has to work under the platform the tests run on. Probably it does, but it is worth a look. The new Alt filter in typingKey skips Ctrl+Alt, so Ctrl+V is not affected by it.